Print Setup in the list windows does nothing useful today. It opens a page setup dialog on a throwaway printer, and whatever paper the user picks is lost as soon as the dialog closes. A later Print or preview never sees that choice. The chosen paper and printer should be kept for the rest of the run, so printing uses what the user set up. Two other things are wanted. The list window's "fit every column" sizing should be shared with other windows instead of being worked out inline. Tagging a row in a Custom employee selection should also respect whether untagged rows are currently selected.

In QdListWindow::buildMenu the "P&rint Setup" action builds a local QPrinter and runs a QPageSetupDialog on it. Both are destroyed when the lambda returns, so the page size chosen there never reaches a print. The fix is to call a shared report-level routine that works on a printer held for the whole run. The report tests expect the preview's printer to be that kept printer and printPages to use its paper. I'll call report::printSetup(this), drop the QPrinter and QPageSetupDialog includes here, and include platform/report/PrintSetup.h. A test should pin down that the paper accepted in setup stays kept and that a landscape report prints on that paper in landscape. It should restore A4 afterwards so later tests aren't affected.

openShowingEveryColumn currently does its own calculation. It activates the layout, takes the gap between the window width and the list width, adds widthShowingEveryColumn, and resizes within the screen to that width at font_.y(kHeight). The STP and email windows now want the same calculation, so it moves into ColumnFit as windowWidthShowingEveryColumn. That version guards against a window with no layout, which the inline code assumed. Here I'll just pass the window, list and header, and keep the height as before. The other windows add their own conditions, such as not growing a maximised window and never shrinking it; this window keeps resizing unconditionally.

tagCurrentRow still does nothing unless the employee selection is "CUSTOM" and the current index is valid. ToggleQdTag now takes untaggedSelected_ as a second argument, so toggling a tag can take into account whether untagged rows are the ones selected. I still need to check the ToggleQdTag declaration and make sure every other caller is updated to pass the new argument.